The test code that builds recorder byte streams is locked inside individual test files. The CUE sheet tests keep their own eight-byte entry builder and lead-out track number, and the CD-TEXT tests keep their own pack and lead-in encoders. Newer tests that push whole captured burns through intake and finishing need the same fixtures, and copying them would let the copies drift apart. The fixtures should live in one shared place that any test can use. The existing CUE sheet and CD-TEXT tests should keep checking exactly what they check today.

At the top of its anonymous namespace, the CUE sheet test file defines two things: `kLeadOut` as 0xAA, and an `Entry(track, index, minute, second, frame)` helper. The helper returns an eight-byte string: control/address 0x01, the track, the index, zero for data form and copy management, then M, S, F. Most tests build their input by concatenating these entries. Some also take `substr(0, 7)` to get a truncated trailing entry. The CD-TEXT tests carry a similar private set: `MakePack`, `FillerPack`, `LeadInBytes`, which spreads three bytes over four six-bit symbols with P and Q bits set, `TextPacks` and `Concat`. None of these can be reached from other test files.

That becomes a problem now that I want tests that drive real captured burns through the intake and the finishing step. Those tests need CUE sheets and CD-TEXT lead-ins shaped exactly as the recorder writes them. I could give each new test file its own copy, but that is how fixtures drift. A copy that gets the lead-out number or the symbol packing slightly wrong would test a different format from the one the parser tests pin down. So I am moving the builders into a shared support header next to TestSupport.h, and every consumer will include it.

Because the builders move to a shared namespace, they need names that say which format they build. `Entry` and `kLeadOut` are too generic once other code can see them, so they become `CueEntry` and `kCueLeadOut`. On the CD-TEXT side, the raw pack type gets a shared name. That file keeps `RawPack` as a local alias so its test bodies stay unchanged. The byte layout of a CUE entry must not change: same control byte, same zeroed data-form and copy-management bytes, same M/S/F order. Otherwise every expected start, pregap and length in these tests would silently mean something different. `Frames` stays local, because it is arithmetic for the expectations and not a fixture.

In the CUE sheet tests themselves, I only rename calls. Some long concatenations are rewrapped to fit the line limit, such as the damaged-sheet case with numbers 100, 0xAB and 0xFF and a second lead-out. The tests keep their meaning. A seven-byte partial entry still yields result 1 with count 0. Nothing after the first lead-out counts. Times that run backwards give empty spans. Only the first 10240 bytes are read, and the test still asserts the buffer is exactly 10240 bytes before it appends the entries that must be ignored.

Edge cases the shared helpers must still support: callers must be able to truncate an entry, so `CueEntry` should keep returning a `std::string` and not a fixed array. `kCueLeadOut` must stay 0xAA, because the tests use it both as a terminator and as a repeated value inside damaged sheets. In the CD-TEXT helpers, the lead-in encoder's padding to a multiple of four packs and the pack builder's deliberately wrong CRC bytes need to move across unchanged, since the reader is meant to ignore the CRC.

For verification, the existing CUE sheet and CD-TEXT suites are the check. If they pass with the same expectations against the shared builders, the move preserved the formats. The new end-to-end burn and track-finish tests should then use these same builders instead of defining their own. That is the point of sharing them, and it keeps the parser-level and pipeline-level tests agreeing on one encoding.